The short path with a row table for one-word patterns where one side is wide only covers Latin-1. Polish, Czech or Turkish text has many letters beyond Latin-1, so such patterns are often declined or run slower than the slot rows. We want the table to also cover Latin Extended-A when the text has no 4-byte code points, and still never report false matches.

Today `Latin1Rows` keeps a table of 256 rows. It declines a pattern whose first code point is above 0xFF, and it counts every code point above 0xFF as an "other" that must be compared one by one. It declines when there are more than `k_others_up_to` of these, or when they make up more than one in `k_others_share` of the pattern. Its own comment says Latin text with one letter in seven beyond Latin-1 takes 12% longer at 32 code points. Letters from Latin Extended-A pay the slow path. I will make the table size a template parameter, 256 or 384 rows, and compare against `k_table` instead of 0xFF. The 384-row table is only used where no text has 4-byte code points, and the choice between the two sizes still needs checking where the path is selected. The comments on the `Path` enum and on `fallback` mention "a table of 256" and "beyond Latin-1", so they need rewording.

The test should exercise the larger table. I will add a pattern of a to g plus U+0161 and U+0263. With 256 rows both count as others: two of nine exceeds one in eight, so the pattern is declined. With 384 rows only U+0263 is an other, so the pattern is kept. The text needs lookalikes. U+0363 shares its low byte with U+0263. U+0162 is the neighbour of U+0161. U+01E3 lies beyond the table. None of them may match. I will also reword the test's description comment.